When one instance blinks a unit to identify it, a sibling instance on the same unit can synchronise during the blink and pick up the blink's Bypass value. After the blink ends, the sibling still shows that value and saves it. Only this instance and the unit are set back to the real Bypass. The sibling should also show, and save, the unit's real Bypass once the blink is over.

Right now UnitConnection is built from the apvts, the StateMirror, the KnobBatchProcessor and the InstanceRegistry. It has nothing it can use to tell sibling instances about a value it writes to the unit. When an identify ends and hands the Bypass value back, the unit and this instance get it. A sibling that read a blink value during its initial synchronisation probably never hears of the hand-back, so it keeps the stale value. The processor's own changes already reach siblings somehow, and the hand-back should follow that same path.

I'll have the caller pass in a callable of the form (unit address, control index, value) and store it as a const member. This keeps UnitConnection from knowing how siblings are found. The constructor and header change, and every place that builds a UnitConnection has to supply the callable. The identify hand-back then has to call it.

The test should pin down the race. The sibling synchronises during the blink and takes Bypass on. After the blink, the unit, this instance, the sibling and the sibling's saved state must all read 0.